The rule for which screens share a physical link (the same serial port, or the same UDP address and port) lives privately inside the parallel send code. Other code cannot ask whether two screens would collide on the line, so it would have to repeat that logic and could drift from it. The same grouping rule should be available to the rest of the application, and parallel sending should behave exactly as it does today.

Right now LinkKey sits in the anonymous namespace of the parallel send source. It builds "udp ip:port" from the trimmed, lower-cased remote IP and the remote port for network links, and "serial comPort" for everything else. CParallelSend::SendAll stores this key in job->linkKey, and StartWaitingJobs uses those keys so that it never starts a screen whose link is already busy. Other callers need the same notion of which screens share a link. The new zone and program lookup from scripts probably needs it when sending to a chosen program. I don't want a second copy of the rule, because two versions could disagree on case, whitespace or port handling.

So I move the function out of the anonymous namespace under the name SendLinkKey and keep the body exactly as it is. I declare it in the parallel send header with a forward declaration of CScreen, and the comment about frames mixing moves to that declaration. SendAll calls the new name, so scheduling does not change. I'm not adding a richer link-identity type, because a QString key is already what the jobs compare. The function still reads only screen.Link(). A test should check that the same IP in a different case or with extra spaces gives the same key, that a different port gives a different key, and that two screens on one COM port share a key.